In test mode, message dialogs are recorded and answered automatically. A test can also pick the answering button by caption through `fw::testing::AnswerNextMessageDialog`. That extra hook adds state that carries from one dialog to the next. A caption that doesn't match any button silently answers with nothing, which looks like a cancel. Tests probably don't need to pick answers any more. I want the test mode to be simple and predictable: every message dialog is recorded and answered with its action button. The header should say so plainly.

Today the anonymous namespace holds a `DialogSeam` that pairs the list of shown dialogs with an optional `nextAnswer`. `AnswerInTestMode` records the dialog's message and explanation. It records the captions of the visible buttons, checked in the order alternate, cancel, action. It keeps those buttons in a separate `visible` list. It then takes `nextAnswer` out with `std::exchange`. With no answer it returns the action button if that button is visible, and `nullptr` otherwise. With an answer it returns the visible button whose caption matches, or `nullptr` when none does. That last case is the trap: a typo or a hidden button makes the dialog act as if nothing was chosen, and nothing fails loudly.

I'll drop the answer-choosing path completely and not try to harden it, for example by failing on a caption that doesn't match. Keeping the hook means keeping cross-dialog state that tests have to reset and reason about. Once the hook goes, the seam is only the vector of shown dialogs, so a plain function-local static vector replaces the struct. `<optional>` is no longer needed. The recording keeps the same shape: only visible captions, in the same order. The default answer rule also stays: the action button if visible, else `nullptr`. `TakeMessageDialogs` keeps draining the list with `std::exchange`.

In the testing header I remove the `AnswerNextMessageDialog` declaration and its comment. I add a note on `TakeMessageDialogs` saying that each dialog is answered with its action button. I still need to check the whole project for callers of `AnswerNextMessageDialog` and rework any I find. Tests should pin down that the recorded buttons list only visible captions in order. They should also pin down that the action button answers, and that `nullptr` comes back when the action button is hidden.